The server listens for clients only on the plain port in VESK95_PORT, and it accepts clients from any address. Operators want to serve clients over TLS on their own port, set by VESK95_TLS_PORT with VESK95_TLS_CERT and VESK95_TLS_KEY naming PEM files. They also want to turn the plain port off with VESK95_PORT=off, and to limit both listeners to the addresses and CIDR ranges listed in VESK95_ALLOW. A bad or incomplete setting should stop the server at startup with a message that names the setting at fault, as the other settings already do.

Right now ReadServerSettings takes VESK95_PORT only as a whole number up to 65535, and TServerSettings has no fields for TLS or for an allow-list. The admin port is checked only against the plain port. The settings test checks that unusable values are refused with the setting's name in the message, and I want the new settings held to the same standard, including the way they depend on each other.

"off" becomes a legal VESK95_PORT and is stored as an empty Port, which keeps "no plain listener" in one form for the rest of the server. Because "off" with no TLS port would leave the server with no listener at all, that case has to be refused. VESK95_TLS_PORT is parsed the same way as the other ports. It has to differ from the plain port, unless both are "0". It is refused when the build has no TLS, since kRtcHaveTls from the http server header tells me that. Once it is accepted, the cert and key become required. The admin port check also has to cover the TLS port. VESK95_ALLOW splits on commas into TRtcAddressRange entries. An empty entry between two commas is an error, so it does not quietly match nothing.

The order of these checks shows up in the messages. Setting VESK95_TLS_PORT to 8585 alone hits the equal-port check, and I expect 8585 to be the default plain port. On a build without TLS, a missing cert or key is caught first by the no-TLS check, so it names VESK95_TLS_PORT and not the cert or key. The test has to allow for that, so the expected name depends on kRtcHaveTls. The allow text in the good case has a space after its comma, so range parsing probably has to trim around each entry. I should confirm that TRtcAddressRange::Parse does.

The test pins down several things. With TLS built, the good case is VESK95_PORT=off with all three TLS settings and an allow-list. It must read back an empty Port, the TLS fields as given, and two ranges that contain 10.1.2.3 and ::1. A table of bad cases must then each be refused with the right setting's name: "off" with no TLS port, a /33 prefix, an empty list entry, a port that is not a number, a TLS port equal to the plain one, and a missing cert or a missing key. Loading the certificate files themselves happens later, at Start, so these settings tests never touch the files.